The merge tests for price bars are split into very narrow cases. The check that a quote given in thousands is multiplied only after a close above 80,000 sits in its own test, next to a test that already exercises same-date bars, handed-back bars and missing prices on the same kind of series. Other test files are being consolidated the same way. I want the thousands-quote checks folded into the neighbouring merge test so related merge behaviour reads as one story. No assertion may be lost or weakened, and every case must still report clearly when it fails.

Right now the quote-in-thousands case is its own TEST. It builds a three-bar series, sets the last close to 85000, and expects a merged bar of 85, 87, 84, 86 with quote rules 1 to come back as 85000, 87000, 84000, 86000. It then loops over the kept cases (previous close 80000, a close of 1000, and rules 0), which must stay unscaled. It also checks that an inserted quote is fixed against the bar before it and never against the code field, using the same series and then a series at kMergeBarCap. The preceding test ends after confirming a bar with zero prices on the same date replaces bar 0 in `gaps`. Both tests work on the same merge path, and keeping them apart only adds another test name to keep in line with its content.

I'll remove the end of the earlier test after the `gaps` check and continue it with the thousands checks. A short comment will mark where the new topic starts and keep the wording of the old test name. The local series needs its own name. `series` is too generic once it lives inside a longer test, and it probably clashes with or shadows an earlier local, so I'll call it `thousands` and rename every use. The block still builds its own fresh series with MakeSeries(3), so nothing from the `gaps` steps leaks into it. The kept-case loop still derives each date from the current count, so dates keep moving forward as bars are appended.

The assertions stay exactly as they are: the Same comparisons on both the returned and the stored bar, the streamed previous and close values on the kept cases, the 91000 result for the inserted quote, and the full-series check. That way the merged test pins down the same behaviour as the two did before.